The timing figures in this benchmark harness are not comparable across input sizes. Short calls are repeated and the fastest repeat is kept, but only small inputs actually find their memory warm on a repeat. Large inputs keep paying for fresh page faults every time, so the growth ratios between sizes partly measure the allocator rather than the plugin's work, and linear shapes can look worse than they are. Timings should reflect the work itself at every size. The peak-memory figure should still come from a first call that behaves like one in a fresh process. Sub-millisecond calls should also count in the ratios.

Today `Measure` calls `malloc_trim(0)` when `freshMemory` is set, resets the high-water mark through `/proc/self/clear_refs`, and reads `VmRSS` before the call. `Run` takes the peak memory from that first call. If it ran under `kRepeatBelowSeconds`, it resets `f.seconds` to the largest double and keeps the fastest of the repeats made until `kRepeatUntilSeconds` is spent. The idea is that repeats find the allocator's memory already mapped. That holds only for small allocations. glibc serves large blocks with their own mappings and unmaps them on free, and it also hands the top of the heap back once it passes the trim threshold. So a repeat on a large input faults its pages in again, and the minimum over repeats still carries that cost. The ratio between neighbouring sizes then mixes page faults with real work.

My plan is to make the allocator keep freed memory for the whole run. At the start of `main` I set `M_TRIM_THRESHOLD` to the largest int, so nothing is returned except on purpose. In `Measure` I switch `M_MMAP_MAX` per call. The fresh call gets glibc's usual limit of 65536, so large blocks are mapped afresh as in an untouched process, and its `malloc_trim(0)` still gives earlier frees back so they do not hide what this call takes. Repeats get 0, so every block comes from the heap. I prefer this to raising the mmap threshold once globally. That would also change how the first call allocates and so shift the peak-memory figure, which should keep meaning what it means now.

With this, I no longer need to throw away the first call's time. I drop the reset to the largest double, and the minimum simply includes it. The first call pays its faults, so a repeat will normally win anyway. Calls at or above `kRepeatBelowSeconds` keep the first call's time as before. One caveat: the first call's large blocks were mapped outside the heap, so probably the first repeat still faults some heap pages and only later repeats are fully warm. The repeat loop usually runs several times, so the minimum should absorb that. Once timings are less noisy, I can also lower `kShortestTimed` from 1e-3 to 1e-4 and update the comment next to the ratio so it speaks of a tenth of a millisecond. Since `mallopt` is glibc-specific, like `malloc_trim` already is, that adds no new dependency.

A check should run a shape known to be linear across sizes that cross the mmap threshold and confirm the growth ratios stay near the size ratios. It should also confirm the first call's peak memory is unchanged from today for the same input.